Each screen class keeps its generated form behind a heap pointer, and the form type is only forward-declared. That forces an out-of-line destructor and arrow access everywhere. This is boilerplate and one more allocation per screen. The screens should own their forms directly with the same behaviour, starting with the placeholder screen.

Today Placeholder forward-declares Ui::Placeholder and holds it in a std::unique_ptr. Because unique_ptr needs the complete type where it is destroyed, the class declares ~Placeholder() override and defines it out of line, where ui_Placeholder.h is included. The extra pointer buys nothing: the form lives exactly as long as the widget. So I will include ui_Placeholder.h in the header and hold Ui::Placeholder by value. Then the forward declaration, the <memory> include and the user-declared destructor can all go. The compiler-generated destructor is enough, since setupUi parents the child widgets to the screen and Qt deletes them.

The same edit applies to the other screens: PleaseWait, FontFailure, FileOpen, CreateNewDatabase, Pass, ChangePass and Check. In each .cpp file, *m_ui becomes m_ui for ScreenForm::setUp, every m_ui-> becomes m_ui., and the make_unique initializer and the defaulted destructor definition are deleted. ChangePass and Pass keep <memory> for PasswordStore. ChangePass also keeps its destructor for that pointer. Check gets AppContext.h because its inline slots take member pointers into AppContext.

The cost is that each header now pulls in its generated ui header. That is fine, since the build system probably generates these headers before any source that includes the screen headers. A test should build every screen, show it and close it to check that nothing is destroyed twice. It should also check that the placeholder still shows its screen name and its extra leave buttons.